The in-place edit items of a popup menu break when the owner's callbacks destroy the edit window. A commit callback may reasonably destroy the edit once it has taken the text, and a validation callback may destroy it while refusing a change. Today the edit keeps working with itself after the callback returns, and the popup keeps a pointer to an edit that no longer exists. Both callbacks should be allowed to do this. Pressing Enter should still close the whole menu, and a menu whose edit was destroyed by validation should stay open and keep working.

Commit() runs the validation callback and then the commit callback. On Enter, WindowProc calls Commit() and then PostCancelToPopup(), which works through the edit itself. ProcessGuarded() lets the edit handle a keystroke, calls m_pfnValidate when the text changed, and on refusal restores the old text and selection. It then calls SetRedraw and RedrawWindow on m_hWnd. If a callback calls DestroyWindow on the edit, every later step uses a dead window and, most likely, a freed object. The popup also keeps the pointer in the item's pInplaceEdit, so its later handling of that item goes through a stale pointer.

To fix this I save the HWND before each callback and check ::IsWindow on it afterwards, so I never read a member that may be gone. In Commit(), I return when validation refuses or when the window died during validation. In ProcessGuarded(), I check after a refusal before restoring the text, and again before redrawing. For Enter, I need the popup's handle before Commit(), because afterwards I cannot ask the edit for its parent. I take ::GetParent of the saved HWND and post WM_CANCELMODE to that handle directly when it is still a window, so the menu ends whatever the callbacks did. I do this in place of PostCancelToPopup(), which needs the edit.

The stale item pointer is best cleared where the destruction happens, not in each caller. So in WM_NCDESTROY I look up the parent with CWnd::FromHandlePermanent, and if it is a CExtPopupMenuWnd I ask it to forget this edit. That needs a small ForgetInplaceEdit on the popup that nulls pInplaceEdit in each item that points at this edit. When the popup destroys its edits itself, this also fires, and it should do no harm. I still need to confirm that DestroyInplaceEdits and the key-hook paths handle a null pInplaceEdit.

The tests should cover two cases. First, a commit callback that records the text and destroys the edit: afterwards the text is "8", the storage is unchanged, and tracking has ended. Second, a validation callback that destroys the edit and refuses: the item's pInplaceEdit becomes null, tracking continues, and moving to the item and pressing Enter leaves the menu open with the storage unchanged.